The Bewerken menu's Knippen, Copiëren and Plakken items are always disabled, and so is the Plakken button in the Figuur frame. Users cannot move text between the label editor and other programs, and they cannot paste a picture as a figure. The items should become available when they make sense. Cut and copy should work on the selected text of the line being edited. Pasting text should either insert into the line box or add text lines, one per non-empty clipboard line. The Plakken button should turn a clipboard picture into a figure, and a vector picture should win over a bitmap.

Today the header has no clipboard at all. MaakMenus creates the three edit actions disabled and throws away the pointers, and MaakBesturing does the same with the cmdPlakken button. No handler can reach them and nothing ever enables them. The real gap is that the window has no way to reach the clipboard, so I need that first.

I'll follow the pattern already used for FileDialogs and ProcessStarter. EtiketOpties gets a platform::Clipboard pointer that is null by default, the window owns a fallback in eigenKlembord_, and a Klembord() accessor returns whichever one applies. The test fixture can then inject a fake with tekst, svg and beeld fields instead of touching the system clipboard, which would make the tests fragile. I'll keep the menu and button pointers as members. mnuBewerken_Click is meant to run when the menu is about to show and sets the enabled state of each action. Cut and copy need a selection in txtTekstlijn. Paste needs clipboard text. VerbindKlembord wires all of it up, alongside VerbindBestanden and the other Verbind functions.

For pasting text, the edge cases are Windows and plain line endings and blank lines. "Appels\r\n\r\nPeren\r\n" should give exactly two lines, which means splitting on both separators and skipping empty parts. A single line goes into the box at the cursor when a line is being edited, and otherwise becomes a new last line. In both multi-line and single-line cases the last line should end up selected. For the picture button, SVG is preferred over a bitmap and is scaled to fill the label's proportions at 40 dots per millimetre. Clipboard text is ignored there. Tests should cover the menu enabling, cut and copy on a partial selection, line splitting, insertion at the cursor versus a new line, and the figure sizes for both picture kinds.